The `brisko-server summary` output is hard to read. It shows raw byte counts and packed numeric stamps, and the backups are not grouped under their definition with totals. Administrators want readable sizes and dates with per-definition and per-account totals. Scripts still need the raw numbers, so a `--bytes` option should keep them.

Today `summary_command` parses only `--data` and calls `store_summary(data, &text, &why)`. The summary code prints each backup with raw `%PRId64` figures, so sizes appear as plain byte counts and start/end stamps as packed integers like 20240501093007. I plan to move the summary code to a writer that formats sizes through `size_text` and stamps through `stamp_text`. It will print a line per definition with its full copies, backups, files and bytes, then an account total. For scripts, `store_summary` gets a boolean `raw` argument. In this file that means accepting `--bytes` as a flag in `parse`, passing `a->flags.count("--bytes") > 0`, and adding `[--bytes]` to the usage text. Any other callers of `store_summary` probably need the new argument too.

The tests should pin several things. Size thresholds: 1023 stays in bytes and 1024 becomes 1.0 KiB. A zero or short stamp stays a number. A definition with no chains still gets its line. An account with no definitions shows zero totals. The raw mode shows plain byte counts and 14-digit stamps.